The compression benchmark has its own private helper for finding the vesk-cli binary that is built next to it. Other benchmarks that want to compare against the command-line program would have to copy that logic. Locating the CLI should live in one shared place that any benchmark can use.

Today the compression benchmark defines CliPath in its own file. It reads /proc/self/exe, cuts the path at the last slash, and appends "/../src/cli/vesk-cli". It returns that path only if access with X_OK passes. It returns an empty string if readlink fails or the file is not executable. The shared benchmark header already holds process helpers such as RunProgram in namespace vesk::bench, so that is the natural home for this function. I will move it there as an inline function, unchanged, and have main call vesk::bench::CliPath(). Leaving each benchmark with its own copy would let the copies drift apart.

The move must not change behaviour. The 4096-byte buffer, the null terminator at position n, the empty-string fallback and the relative layout all stay the same. I should check that the header already pulls in unistd.h and string, since readlink and access now sit there. I also need to drop any includes in this file that only the old helper used. A test only has to show that the benchmark still finds the CLI when it is built and still skips it when the binary is missing.